When a bridge deck is merged into a ground TIN as hole triangles that overlap the ground and extend beyond it, heights taken from the TIN need to follow one clear rule. Where the ground has a triangle, the ground's height should win. Where only the deck exists, the deck's height applies. Past both, there is no value. This rule must hold for mesh nodes (rotated or not, plain or lattice) and for single-point lookups. It must also hold with coordinates near 1e6, exactly on triangle sides or a hair off them, and whatever order the deck's and ground's records are stored in.

The mesh builder CalcMeshFromTin and the point lookup FindTinElevation both read heights from a TIN. That TIN can carry hole triangles, which are probably the ones whose first vertex index is stored negated. A merged bridge deck is the awkward case: its hole triangles lie over the ground for part of their plan and beyond it for the rest. The outcome I need for any sample point is fixed. Inside the ground's plan it takes the ground's height. Inside only the deck's plan it takes the deck's height. Outside both it is uncovered. I still need to look at how the lookup code resolves a point that falls in both a ground triangle and a hole triangle. If it simply takes the first triangle it finds, the answer depends on record order, and the deck could win wherever its records come first.

Record order is a real concern, not a theoretical one. After a partial recalculation of the ground, the deck's records can end up ahead of the ground's. So the check has to run in both orders. In the mesh scenario the ground's records come first. In the lookup scenario the deck's records are stored first.

The other risk is boundaries. Near 1e6, points on a shared side or vertex are where inexact orientation tests can put a point in the wrong triangle, or in none. I want sample points exactly on the deck's long sides at x = kO+20 and kO+80, on the ground's edges at y = kO and kO+100, and on the deck's end around y = kO-20. I also want each of these pushed by the shared hair offsets. At a node right on the ground's outline, the expected answer is still the ground. The deck only takes over strictly beyond it.

For the mesh, I cover rotations of 0, 30 and 90 degrees, with and without the lattice option. To keep the deck's ends in view, I turn the mesh about the ground's middle with a half-width of 90 and a spacing of 5. A shifted column can leave a node at 0,0 past the width, and that node has to be skipped. The validity flag must match coverage exactly. Heights are compared within 0.0005 plus a small slack, since mesh output probably carries only a few decimals. The node counts on ground and deck have to clear a floor, so the test cannot pass with nothing covered.

For FindTinElevation, the record is non-zero exactly where the point is covered, and the height matches to 1e-9. Matching is easy here because both witness surfaces are planes given in closed form.

I rejected building the scene from a real survey file. Two rectangles and two analytic planes make the expected height at any point obvious and independent of the code under test. The plan rectangles decide coverage, and keeping them simple keeps the witness honest. Any code fix belongs in the lookup and mesh paths, which I still need to trace. This file gains a dependency on the hair offset helper and on string streams, which it uses to build the failure messages. The drape and flow tests elsewhere probe the same rule through their own paths.